The result benchmark measures each side (the opening, the bare ORDER BY reads, and the two reorders) as its own block of five runs, one block after another. On a loaded machine, a slow stretch can hit one side's block and not the others, so the ratios between the sides are unfair. Some sides also run on a table left behind by earlier runs rather than one laid out as a real run leaves it. I want every side measured on the same footing: interleaved over the same five rounds, and each time on a freshly laid-out table. Then the comparison figures mean something.

Right now `Mejor` takes a setup callback and a measured callback and runs them five times back to back, keeping the smallest processor time and the smallest wall-clock time. `main` calls it once per side. The opening gets a `Restaura` before each run, so it starts from the template every time. The bare reads get an empty setup and read whatever `TB_ResPer` holds after the opening's runs and after the one-off UPDATE that writes the order columns. The two reorders also run five times in a row on a single `MotorResultado`, prepared once, with `asc` toggling between calls.

Each side gets its five tries in its own slice of time. If the machine is busy during the opening's slice and quiet during the bare slice, the best-of-five cannot fully hide that, because every try of a side shares the same conditions. The setups also differ. The bare side reads a table that has been rewritten in place over and over. The reorders work on a table whose state depends on the previous reorder. So the sides are not compared on equal terms.

My fix is to turn the loop inside out. There will be five rounds, and in each round every side is measured once. Every table is restored before the side that uses it. To do that I replace `Mejor` with a smaller `Toma`, which measures a single run and folds it into a running best held in a `Tiempo` the caller owns. The loop in `main` then controls the order and the setup. A "best of five per side, interleaved" helper taking a list of callbacks would also work. But the setups differ between sides, and the bare and reorder sides need state built between measurements, so an explicit loop reads more plainly.

The bare side needs the order columns the opening computes. Restoring from `Plantilla` would wipe them. So I compute them once, unmeasured, after a `Restaura`, with the UPDATE as before, and then copy the result into a second table, `Numerada`, dropping it first if it exists. `Restaura` gains an optional template name that defaults to `Plantilla`, so each round can lay out the bare side's table from `Numerada`. Both bare reads, by measure and by name, share that one restore within a round, since neither writes to the table. The reorder side restores from `Plantilla`, then builds a fresh `MotorResultado`, runs `Prepara`, `LeeTotal` and `VerNiveles` outside the timer, and measures the two `Ordena` calls.

A few details to watch. `asc` carries across rounds, but it toggles twice per round, so the sort by measure always runs ascending and the sort by name always descending. That differs from before, but each side now measures one direction only. The printed row count comes from `abierto` after the last round, which should be the same in every round. The header comment has to say that the best of five now comes from rounds that run every side in turn. The comment on `Tiempo` should no longer promise "five runs" itself. I also need to check whether anything else calls `Mejor`; if something does, it needs the same treatment or has to keep a version of it.

To check the change, I run the program with the default row counts and with a small count of my own. The output lines and the baseline should look the same as before. The opening and the bare read should show the same row count. Running the program twice in a row must work, with `Numerada` recreated cleanly each time. The reorder figures should reflect sorts on a freshly prepared model in each round.